The program looks for its data files by exact name: TagList.xdl, ManufacturerList.xdl and a description's .hdl, .ddl and .tdl files. On a case-sensitive file system it fails to find files that Windows users name in other letter case, such as NAME.DDL or TAGLIST.XDL. Those files should be found whatever their case. Case-insensitive name comparisons, which run for every template field at start-up, should also stop making upper-case copies.

Today iequals upper-cases both strings and compares the copies. Fieldtags uses the same pattern in TagNameExist and FindbyName, once per field of every template. I am rewriting iequals to reject a length mismatch first and then compare character by character, folding only ASCII a–z. That matches the letter-case folding Windows users expect and avoids building strings. I am also switching the Fieldtags lookups to use it.

The file paths are built by joining the program folder with a literal name, or by withExtension, and that gives one exact spelling. I am adding fileAnyCase to sit beside FileExists. It returns the path when a regular file exists there. Otherwise it scans the parent folder, or "." when the path has no parent, for a regular file whose name iequals the wanted one, and it returns the original path when nothing matches. Errors from directory iteration end the scan quietly, so callers still get the plain path and their existing "missing file" handling. The callers to convert are Fieldtags, the ManufacturerList.xdl path in Main, and ExpandFiles.

For the .tdl output, an existing NAME.TDL should be replaced rather than a new lowercase file created beside it. So cDefine keeps the resolved path, and CompileDescription takes it through outputPath() instead of rebuilding it.

Tests should pin down several cases. iequals must reject strings of different length and fold only ASCII letters. fileAnyCase must return the exact path when that file exists and the differently cased name when only that one exists. It must return the input unchanged when no file matches or the folder is missing.